A text field drawn at a fractional device-pixel position renders blurry. The background and border edges smear across two pixels, and the glyphs are antialiased off the pixel grid. The result looks soft next to neighbouring content and can shimmer as the field moves by sub-pixel amounts. When nothing rotates or skews the field, it should sit on whole device pixels. The box should be crisp on both edges, and the text should land consistently relative to it. Rotated or skewed fields should keep drawing exactly as they do now.

Right now `TextField::draw` takes the placement's `textToPixels()` as is and uses that one matrix for everything. `prepareBox` builds from it, the background and border shapes are drawn with it, the caret uses it, and it is probably used for the text runs further down. Whatever fractional translation or scale the stage hands in goes straight to the rasteriser. Axis-aligned rectangles at non-integer coordinates get antialiased into a two-pixel fuzz, and that is the blur people see.

I want two fixes, and they need two matrices. First, when the matrix has no rotation or skew (`b` and `c` both zero), I shift the whole placement so the box's top-left corner (`shown_.xmin`, `shown_.ymin`) maps to a whole pixel. I do this by premultiplying a small translation onto `toPixels` and leaving `toStage` alone. Text and caret then move with the box, and their positions relative to it stay as they were. Translation alone isn't enough for the box itself, though. With a fractional scale its far edges can still fall between pixels. So the background and border get their own matrix, in which both edges on each axis are snapped independently and `a`/`d` are recomputed to span exactly those pixels. I won't apply that rescale to the text, because stretching glyphs by a fraction of a pixel to match the box would distort them. Text only gets the corner translation. For rounding I use ceil(v − 0.5), which rounds halves down, so exact half-pixel positions behave the same on every platform. Anything with `b` or `c` nonzero is returned unchanged, and so is a box with zero or negative width or height, which avoids dividing by zero.

`prepareBox` has to receive the box matrix rather than the text one, so its cached shapes match what gets drawn. Tests should cover several cases. A field at a fractional offset should have its box corner on an integer pixel. A fractionally scaled box should have both edges integral. Exact halves should round down. A rotated or skewed field should draw exactly as before. The caret should keep its offset from the box corner.